The UI test fixture still reads and writes settings through the registry-style helpers (readRegistryString, writeRegistryString, keyed by kSettingsKey). The settings store is moving to a typed per-setting interface, and those helpers are going away. The fixture should check the settings file the way a later run of the program sees it, by the keys stored there. It also needs a way to remove a single stored value.

Today `stored` reads into a 257-byte array through `readRegistryString` and returns the C string. `isStored` checks for a return of 1, and `store` asserts that `writeRegistryString` returns 1. The store is being rewritten: the raw read and write become `detail::storedSettingText` and `storeSettingText`, which take a `Setting` enum, and deletion becomes `clearSetting`. So the fixture loses its path by name. I could route the fixture through the typed `settingValue` API instead. That would make the tests check the store against itself, though. The tests are more useful if they open the INI file directly with QSettings at `settingsFilePath()` and look up the full group path "SOFTWARE/Kelmar/ZededUzeriZerave/" plus the value name. That is the file as the program writes it.

With that approach, `isStored` becomes `contains`. `stored` returns the text, or empty if the key is missing. `store` writes the value, syncs, and asserts `QSettings::NoError`. A new `unstore` removes the key; the QSettings destructor writes the change out. Converting the string_view needs an explicit length, because the data is not null-terminated. The old 256-byte limit no longer applies. The hard-coded group path has to match whatever `kSettingsGroup` expands to, and I should check that. Any test that still calls the registry functions needs to move over. Tests should confirm that a value stored through the file reads back in the UI, and that UI changes end up under the expected key.